The "Search and Update" command in the main window does nothing today. Once an analysis is loaded, there is no way to bring it up to date after files on disk have been deleted, added or resized, short of starting a fresh search. Triggering the rescan action should refresh the selected analysis in place, keep it as the same report (no second report appears), show progress while it works, and leave the folder list, record sizes and file counts matching the disk once it finishes.

Right now actRescan has no handler, so triggering it is silent. The engine already offers Update and CustRescan (for custom scans). What is missing is the window-side flow around them. It has to refuse when the window is busy. It has to refuse when there is no report selected, or only the root node, and show the same "Start File Search first" message as elsewhere. Then it resolves the report node and its TKestrafold and runs the update on the worker thread behind a TfrmProg dialog that can be stopped.

The hard part is lifetime. The update may drop or free TFoldInfo records. So before the worker starts, every view has to let go of them: clear the folder contents model, clear the summaries, and delete the report's tree node with signals blocked, so selection changes don't pull data back in. I'll set Options().bRescanning and the busy state for the whole run. When the worker finishes, the completion callback clears them and refreshes the drive list and status panels. It also re-adds the same engine to the tree and selects that fresh node. This keeps a single report object rather than building a new analysis, so pointers to surviving records stay meaningful. It also means I need the new header declaration, the ConnectActions hookup, and includes for QLabel and TDriveList.

The test should build a small tree and scan it, then keep a pointer to the keep.txt record. Next it deletes one file, adds another and grows keep.txt, and triggers the action. While the update is running, it should check that bRescanning is set, that actRemTree is disabled and that the list has zero rows. After idle, it should check there is still one report with the same engine and that the names are exactly dir, keep.txt and new.txt. The same keep record should still be found, now with size 1000, and the status panel should read "Files: 3".